The shared lines module has grown into a grab bag. It mixes text edits with the changed flag, raw prompt keys and cursor positioning. Files that only need a raw key still have to pull in that whole module. Raw key and number-prompt reading should belong with the key reader, and code that depends on them should build against it.

This file is a test fixture for message output. Its setup resets state and points mp_raw_key_source at ln_read_raw_key, which comes from modes/lines.h. That header is being cut down to text edits only. The raw key reader becomes key_read_raw, declared beside key_get in the key reader's header, and the cursor and changed-flag parts move to their own modules. The fixture therefore has to assign key_read_raw. That keeps it in step with mp_reset and the default in the message code, which set the same pointer. I could keep a forwarding alias named ln_read_raw_key, but then two names would refer to one function, so I rename it at every caller instead.

Includes move as well. records, globals and state now come from core/, and env from os/. The fixture no longer needs modes/lines.h at all. I notice core/globals.h now appears twice in the include block; that duplicate is harmless but still needs a look. The fixture's behaviour does not change. The key-reader test that raw keys bypass the typeahead, returning 'a' and then KEY_NUL, should still pass under the new name.